The progress code keeps a running count of how many pieces of long work have begun, and exposes it through a public query, but nothing needs that number any more. Drop the unused counter and its accessor so the long-work state is only what callers actually rely on.

Right now every ProgressScope constructor bumps two globals: g_longWork, which tracks work currently running and backs longWorkRunning(), and g_longWorkBegun, a monotonically growing total returned by longWorkCount(). The header documents longWorkCount() as "how many pieces of long work have begun in this run". I believe no caller still depends on it, so it is dead state that every scope pays for and that readers have to reason about. I'll remove the global, its increment in the constructor, the function and its declaration with comment in the header, rather than keeping it around "just in case".

g_longWork, longWorkRunning() and stopLongWork() stay untouched, so the begin/end bookkeeping and the waiting behaviour are unchanged. Before deleting I still need to grep the whole project, tests included, for longWorkCount so nothing breaks at link time. A test only needs to confirm longWorkRunning() still flips true inside a scope and false after it ends.